When a feeder's step through the history has to wait, for example while an expiry has the history closed, the whole site stalls. Site commands such as deleting a feeder, the site info, the statistics string and the feeder figures all hang until the history reopens. That makes a relay look dead during expiry and keeps operators from stopping feeders at the moment they most need to. Statistics and site commands should answer promptly while a feeder waits inside its history step, and the state string should still show a sensible article.

Today each site has a single mutex, `lock_`, that guards two things at once: the feeder table and the history walk (claims, returned and deferred lists, each feeder's cursor). A feeder fetching its next batch goes through the site's history walk, and that walk can block while the history is closed. As long as it does, `DeleteFeeder`, `StopFeeders`, `HasFeeders`, `ForgetFeeder`, `CreateFeeder` and the statistics calls all queue behind it. `Feeder::GetStateString` is documented as running under the site's lock because it reads `slots_[0].identifier` directly, so the statistics path also depends on that single lock.

I'm splitting the lock in two. `walkMu_` covers the walk state and may be held for a long time. `feedersMu_` covers the feeder table, `inherited_`, `parked_` and `hadFeeder_`, and is only ever held briefly. When both are needed they are taken in that order. Once statistics no longer hold the walk lock, `GetStateString` can't read `slots_` safely, because the feeder rewrites that array while fetching and settling. So the feeder keeps its own copy, `shown_`, behind a small `shownMu_`, and refreshes it after `GetNextEntry` and after `Settle`. The article shown is therefore the one from the last fetch or settle, and the comments need to say so. I can't simply guard `slots_` with its own mutex, because the feeder fills it inside the long walk. `CreateFeeder` also has to stop reading the history under the table lock, so the feeder gets constructed before `feedersMu_` is taken.

The test should close the history, wake the waiters so the feeder blocks inside its step, and then check that delete, site info, stats and figures all return within a bound. After reopening, the feeder should finish and disappear from the site info.